On the kavri form, the text-input memo (Me_inputtext) and the two small font and background edits (Ed_word, Ed_Back) are still plain TMemo and TEdit controls. They ignore the skin, so they look out of place next to the skinned controls around them. They should become the skinned edit and memo, and still load from the form text.

Right now the form text declares Me_inputtext as TMemo and Ed_word and Ed_Back as TEdit, so the loader builds stock controls. The simplest fix is to swap the class names in the form text for TskSkinMemo and TskSkinEdit and leave Left, Top and Width alone, so the layout does not move. Each edit points at skSkinData1 with the 'edit' skin entry, uses the skin font, and has ButtonMode off. Their DefaultFont is 宋体, height 14, black, and covers the case where the skin supplies no font. The memo takes the 'memo' entry with UseSkinFont and BitMapBG both False, so it keeps its own font and background. It names no SkinData of its own, so I still need to check where it gets one from.

The loader can only build these classes if TskSkinEdit and TskSkinMemo are in the component class registry, so they have to be registered. The skinned controls may also supply their own context menu. If so, the menu key and Shift+F10 in the edit control must send WM_CONTEXTMENU rather than show the plain menu directly, so a subclass can replace the menu from the keyboard. A test should check that a subclass receives that message with lp of -1 and that the plain menu never appears. Another should check that the form loads and creates the skinned classes.